Restoring a saved FMU state can go wrong in two ways when the state's table objects have to be built again. If the state carries parameters those objects cannot be built from (a table whose last time lies before its first, a huge pump-curve flow, a subnormal filter nominal input), the restore should be refused with a clear error. The instance it was given to should then run on exactly as if the restore had never been tried. Separately, a host may change a tunable table parameter after initialisation. A state saved from such a run should continue the same way wherever it is restored, just as it does in its own instance.

Each instance records which run its table objects belong to in `objectsRun`. Restoring a state into an instance whose objects belong to another run, or that has none, builds the objects again. As far as I can tell, that rebuild reads the parameters from the state's current `DP` and `SP`. That is the root of both problems. A host can call `fmi2SetReal` on a tunable table parameter such as the table's last time (`DP_13`) after initialisation. The running table keeps the times it was built with, but the rebuilt objects in another instance would see the new value. The donor and the restored copy would then diverge. Worse, the new value may be one the objects cannot be built from at all.

The fix I want is to remember the parameters the objects were actually built from. I'll add `builtDP` (nDP + 1 doubles) and `builtSP` (nSP + 1 pointers to 501-character buffers) to `FmuInstance`. They are filled when initialisation evaluates the model, and again when a restore rebuilds the objects. A saved state and its serialized image carry them. A rebuild during restore then uses these values instead of `DP`/`SP`. The other option the code suggests is to refuse tunable changes to table parameters after initialisation. That would break hosts that legitimately tune them. Rejecting any state whose `DP` differs from what the objects saw would refuse the donor's own honest image, so that is out too.

Because the image now carries `builtDP`, the deserializer's field checks must cover it. I'll add it to `kStateArrays` as "build parameter" with the `NotNaN` rule, matching `DP`. `builtSP` needs the same bounded-string treatment `SP` gets. I still need to check where `SP` is validated and copied so `builtSP` follows the same path in get, set, free, serialize and deserialize.

An image can pass every field check and still be unbuildable. A crafted or fuzzed one can set both `DP` and `builtDP` to such a value. So the rebuild during `fmi2SetFMUstate` has to be allowed to fail. When it does, it must return `fmi2Error` and log "fmi2SetFMUstate: the table objects of the state could not be built". It must also leave the receiving instance untouched: its objects, `X`, `W`, time and run tag. That probably means building into fresh objects first and only copying the state in and swapping objects once the build has succeeded. Freeing the state afterwards must still work.

For tests, I'll run a donor for three steps at 268.15 K and take its state. In the state, I'll set one build parameter in both `DP` and `builtDP` to an unbuildable value, then serialize it. The cases are index 13 at -1, index 54 at the largest double, and index 486 at 1e-310. I'll deserialize that image into a healthy instance that has run six steps and check that the restore is refused with the message. The healthy instance then steps alongside an untouched twin for twelve more steps. I'll compare time exactly and `X` and `W` with `memcmp`, so "runs on as before" means bit for bit, not within a tolerance.

A second test covers the tuning path. I'll set `DP_13` to -1 on a running donor and save and serialize its state. Restoring into the donor itself still succeeds, and so does restoring the image into a healthy instance from a different run. Both then step together for six steps with identical `X`. That pins down that the rebuild uses the built parameters rather than the current ones.